When a frame is fitted to its canvas, or a new frame first appears, it can end up partly off-screen, past the edge of the work area. Users then cannot reach its edges or title bar. A frame should always land fully inside the work area of the display it is on, including on multi-monitor setups.

Today OnAdjustFrameSize clamps the fitted size against wxGetClientDisplayRect(), which is probably only the primary display. A frame on a secondary monitor is therefore sized against the wrong rectangle. Nothing afterwards checks where the frame actually sits. The window manager also places and decorates a new frame only once it is shown, so any position I compute before that can be wrong. My plan is to size against the work area of the display under GetRect(). Then, on wxEVT_SIZE and wxEVT_SHOW, I queue a CallAfter that moves the frame back inside the work area once things have settled. I react to events rather than repositioning inline because the decorations and final placement are not known until after show.

A guard flag, m_placing, collapses a burst of size events into one queued move. That move can also cause its own events, but the flag is cleared before the move, so it does not keep those from queueing another. Inside the deferred call I skip frames that are hidden, maximized, full-screen or iconized, because the window manager owns their geometry. The handler calls event.Skip() so normal sizing still runs. The new bindings must be unbound in the destructor next to OnMove. The lambda captures this, so a callback still pending at destruction needs checking. Tests should pin down that a fitted frame wider than its display ends up within that display's work area, that a maximized frame is left alone, and that repeated size events produce a single move.